In side-by-side mode, two things go wrong with pieces of a line. First, a piece that was laid out before its page got its colours keeps showing the old colours: once it has lines it is never painted again. Second, asking for a piece's rectangle can lay the piece out, and while the view follows the line's new width, Qt may ask about other pieces, including one an edit has just cut. The line is then gathered anew, and the rectangle comes from geometry that has gone stale or been freed. This gives wrong placement or a crash. Pieces should always show current colours and sit where the current line geometry puts them.

Today `lineOf` returns a raw `LineGeometry*` taken from `d->line.get()`, the shared pointer kept in the piece's data. If the piece has not been gathered since it was cut, `lineOf` gathers the line, pushes the result onto `lines_`, and returns the raw pointer again. `pieceRect` takes that pointer first and only then may call `ensureLaidOut`. It does so when the block has no lines and either holds the caret or is the carrier while nothing is deferred. After that it goes on reading `line->carrier`, `line->start` and the rest.

The trouble is that laying out a piece is not contained. While the view follows the line's new width, Qt asks about other pieces, and one of them may be a piece an edit just cut. `lineOf` on that piece gathers the whole line anew and replaces `line` in every piece's data. The raw pointer `pieceRect` holds may then point at geometry nobody owns any more. Even when it stays alive, it describes where the pieces stood before the edit.

I see two fixes the code suggests: copy the geometry into `pieceRect`, or forbid regathering during layout. A copy avoids the dangling pointer but still answers from stale numbers. Forbidding the regather would leave Qt's questions about the cut piece unanswered. So `lineOf` will return `std::shared_ptr<LineGeometry>`. Whoever holds one keeps it alive. In `pieceRect` I move the laying-out step before anything but its own condition reads from the line, and after `ensureLaidOut` I call `lineOf` again so the rest of the function works on the current geometry. The index the rest uses is read from `pieceData(block)` only after that, so it matches the new line. The header comment should say this plainly: what is held stays valid, but it may be outdated after laying out, so ask again.

The colour bug is in `ensureLaidOut`. For a piece it returns as soon as the block has any lines, so `paintNow` is never reached for a block that was laid out and only later coloured. I want it to paint whenever `!held_ && !painted(block)`, whatever the line count. It should then lay the piece out only if the block still has no lines. My understanding is that painting in new colours drops the block's lines, so a repainted piece is laid out again in its new colours. That is worth confirming in `paintNow`. When `held_` is set, nothing is painted, just as before.

The other users of `lineOf` move to the shared pointer too: `pieceX`, `rowShift` and `carry`. Each keeps its null check, because a line held whole still returns null. Any other callers elsewhere in the project still need a look, since the return type changes. The header probably needs `<memory>` if it does not already pull it in. `pieceRect` still dereferences `line` without checking for null, as it does now. I assume it is only called for pieces in side-by-side mode.

A test should work in side-by-side mode. It should lay a line out, cut it with an edit, and then change the view width so that `pieceRect` is asked about a piece whose layout brings Qt back to the cut piece. The test should check that nothing crashes and that the rectangle matches a fresh gather of the line. A second test should show a piece, colour its page afterwards, and check that the piece is repainted and laid out again in the new colours.